When the About box starts System Information, it trusts the first registry value that names the tool. Whatever text that value holds is handed to the launcher without checking it: a missing file, a hidden file, or a quoted program followed by arguments. Only the fallback path, built from the install location, is checked today. Both registry values should be held to the same rule: a path comes back only if it names an ordinary, non-hidden file, and otherwise none does. This way the About box never tries to start something that is not a program file.

Today RegistrySysInfo::Locate reads kSysInfoValue under kSysInfoKey and returns it at once if the read succeeds. A comment even says the first value is trusted as it is. Only when that read fails does it read the location value, append kSysInfoFile, and ask the injected FileLookup (QtFileLookup::Dir) whether the file exists, is a file and is not hidden. The check is therefore lopsided. The more common source, the direct value, is never checked. It also runs through an interface whose test fake just matches strings from a set, so no test ever touches a real file.

I will make this a single free function that takes the registry. Both branches will fill one path, with the suffix appended only in the fallback branch, and then run the same check on it. The check is a small local helper: the path is non-empty, QFileInfo::isFile is true and isHidden is false. The old exists test goes away because isFile already implies it. The empty guard matters because QFileInfo on an empty string should not be relied on. Windows forbids quotes in file names, so a value like a quoted program followed by arguments simply fails isFile. I prefer that to trying to parse the command line. One thing to note: if the direct value reads but fails the check, the function returns nothing and does not go on to the location value. GetKeyValue becomes a free function too and takes the registry explicitly. Its byte-preserving conversion logic stays as it is.

Dropping the FileLookup interface and the class means the rest has to follow. SysInfoServices and its locator and launcher objects go away. The Windows side just builds a WinRegistry and returns the located path from a plain function. frmAbout::ShowModal takes a callable that yields the path, plus the message boxes. Its tests use a real marking script in a temporary directory instead of a fake launcher.

The registry tests should now use real files in a QTemporaryDir. They should cover a direct value naming a real file (returned), a missing file, a hidden file and a quoted value with arguments (all empty), and the location fallback with and without the tool file present. The fake registry should act like a standard user: it refuses any access beyond read rights (the WOW64 view flags are allowed) and can deny a key outright. I still need to check which access rights reg::GetKeyValue actually requests, so the lookup keeps working under those limits.